The dialog only works on the single folder that is picked. Photos in nested folders cannot be listed or renamed from it. A format whose folder parts point at folders that do not exist yet cannot be used either, because those names are refused. I want two settings in the list's context menu. "Include Subfolders" should make the scan list every subfolder too. "Create Folders" should let a rename make the folders its new names need. Both should be remembered between sessions like the other options, and the list should update as soon as either one is toggled.

Today the dialog keeps its scan settings as members that are read from the profile in OnInitDialog. m_bCompanions is one example: it is stored as the string "true" under the settings section. Each setting is a checkable action in ShowContextMenu, and its handler writes the new value back through WriteProfileString, reports any failure with ReportUnstored, and rescans if a folder is open. ScanOptions() copies these members into a velmora::CScanOptions. I see nothing in the dialog for recursion or for making folders. FindRefusedRows gets only the folder and the rows, and OnOK calls RunRename or RunRenameLeavingRefused without any choice about folders.

The lower layers have grown to handle this. The command-line side now passes choices.bCreateFolders into FindRefusedRows and a CRunChoices into both run functions. It also builds a CJournalStore on DefaultJournalFolder() and hands a pointer to it into the runs. The app header gains kSubfoldersEntry ("Include Subfolders") and kCreateFoldersEntry ("Create Folders"). So the dialog mainly has to catch up: hold two new flags, m_bSubfolders and m_bCreateFolders, and pass them down the same way the CLI does.

I'll follow the existing pattern exactly and not invent a new kind of setting. Both flags are read in OnInitDialog next to m_bCompanions, with the same "true" comparison, so a missing entry means off. m_bSubfolders goes into options.bRecursive in ScanOptions(). The handlers differ in what they refresh. Turning on subfolders changes which files are listed, so OnIncludeSubfolders rescans when m_strDirectory is set, just as OnCompanions does. Creating folders doesn't change the list at all. It only changes whether a name that needs a missing folder is refused. So OnCreateFolders only calls CheckRefusedNames, which avoids a pointless rescan.

CheckRefusedNames has to pass m_bCreateFolders into FindRefusedRows. Otherwise the refusal markers would disagree with what the run will actually do. In OnOK I'll build the journal store and a CRunChoices with .bCreateFolders set, and pass both to whichever run function applies. This matches the CLI's argument order: progress sink, then journal store, then clocks, then choices. The journal store is a local const for the length of the run, so the pointer I pass stays valid while the run uses it.

For edge cases, toggling either option with no folder open should only store the setting. CheckRefusedNames already skips the folder check when m_strDirectory is empty, and OnIncludeSubfolders skips the rescan in that case. A failed profile write still changes the in-memory flag and gets reported, as the other settings do. I should probably confirm that the run display copes with rows from subfolders, whose names now carry a relative path, but that belongs to the other layers.

Tests should pin down a few things. A fresh profile should start with both options off, and toggling each one should persist "true" or "false" under the new entry names. Turning subfolders on should produce a recursive scan. Turning create-folders on should clear refusals for names that only needed a missing folder, with no rescan. A rename from the dialog should then create those folders and record the run in the journal. The random-tree and run-registry tests exercise the core paths, so the dialog's tests only need to cover this wiring.